The benchmark pins itself to whichever processor it happens to start on. That depends on Linux-specific scheduling calls, which probably keeps it from building elsewhere, and it ties every run to a core that may be busy. The benchmark should run unpinned, let the system schedule it freely, and still compare the floor and workloads fairly.

Right now `main` calls `stayOnThisProcessor` right after parsing arguments. That function builds a `cpu_set_t` holding only the processor reported by `sched_getcpu()` and passes it to `sched_setaffinity`. Neither result is checked. If `sched_getcpu` returns -1, `CPU_SET` is handed a negative index, and a failed affinity call passes silently. These are GNU/Linux interfaces from `<sched.h>`, so they probably break the build on other systems. Pinning also has a cost of its own: the process is bound to the core it started on, even if something else is loading that core.

I would rather delete the pinning than wrap it in platform checks. Runs are already timed by the thread's own processor time, so time spent descheduled does not count. The round structure already makes the floor and every workload meet the same passing load, but that does not cover the cache difference the comment on `stayOnThisProcessor` was after. I am removing the function, its call, and the `<sched.h>` include, and fixing the header comment so it no longer claims the runs stay on one processor. I still need to check whether the build defines something like `_GNU_SOURCE` only for these calls. A test should confirm that the benchmark builds and completes a `--quick` run with and without `--filter`.